Whether a connection's database has the zaktsk task table is cached in a process-wide map keyed by the connection object's address, and that answer is never dropped. A later connection that lands at the same address, as in tests that open fresh databases, inherits the earlier answer. The answer should belong to the connection itself, and the missing-table warning should not repeat.

Today HasTaskTable locks a static QMutex and looks the model pointer up in a static QHash. On a miss it calls RefreshTableNames, checks TableNames for kTable case-insensitively, logs when the table is absent, and stores the result under the pointer. Entries are never removed, so once a model is destroyed its address keeps the old verdict. Any new model allocated there skips the lookup. The model already keeps TableNames, so I can use that instead of a side map. I refresh only while the list is empty, then test it directly, and the stale-pointer problem goes away. The trade-off is that a database with no tables at all refreshes on every call. I think that is acceptable.

With the map gone, the log would fire on every miss. A static atomic flag keeps it to once per process. That is coarser than once per connection, and I accept it. Dropping the mutex means TableNames is written without a lock. Each connection is probably used from one thread, but I still need to check that. A test should open a model without zaktsk, destroy it, then open one with the table and confirm records get tasks.